The o1 flavour profile still borrows the newest target's enclosure and LCC records, so the enclosure commands read its memory with the wrong layouts. It should use its own older-platform enclosure and LCC layouts. Where that platform's enclosure functions work differently, its own behaviour should apply.

Today the o1 profile's target32 points enclosure and lcc at newest::kEnclosure and newest::kLcc. A comment marks them as placeholders until the flavour's own records exist. cmm, luRaid and the cache still point at the newest target's records. Every enclosure command therefore decodes o1 targets with offsets that are probably wrong. Now that the older_first layouts exist in platform_variants/enclosure/older_first_layouts.h, I switch enclosure and lcc to older_first::kEnclosure and older_first::kLcc and remove the stale comment. I leave cmm on newest, since no older_first CMM record is referenced here.

Target32 is also gaining an enclosureBodies pointer. It covers functions that a flavour replaces whole, such as the SFP processor name, the lccrbq slot check and the LCC port sample lines. enclosureBodies() dereferences that pointer without a null check, so every profile has to set it. I set o1 to older_first::kEnclosureBodies. I still need to confirm that it, and every other profile, supplies all three entries. A test should load o1 and check that !lccrbq, the SFP print and cmlccenclstats each reach the older_first bodies and older_first layouts.